The region-calling engines each handle their own handoff of active-region analysis to the thread pool. The somatic caller keeps a hand-written deque of pending regions, and the germline engine has its own future-and-claim machinery. The shared haplotype-calling pieces also sit under the somatic and vcall directories. The wanted outcome is one shared way to queue, run and finish regions in genome order, so all engines behave alike and the logic is maintained in one place.

Right now the somatic engine holds a std::deque of unique_ptr<DEdozirerevaRegionWork>. It decides to use the pool by checking ctx->pool directly and requiring pool->size() > 1, and exec reads pendingRegions.front()->padded.start to find how low the read cache can be released. Zuvurerove does the same job differently, with a std::future, a launched flag and a shared atomic claim flag so the engine can run a task itself when the pool has not started it. That duplication is the cost I want to remove.

I'll replace the deque with RegionRunner<DEdozirerevaRegionWork>, which gives genome-order queueing, front(), empty() and a parallel() query. The engine constructor calls setPool(c.pool). front() now returns a reference, so the exec call site changes from front()-> to front(). The pool test becomes mask == 0, no read view, and parallel(). A traced region, or one with its own read view, still runs in place, but only after every region before it has finished, so output order holds.

The shared headers move to algo/hapcall: activity_profile, debug_regions, somatic_assembly, somatic_region and the new region_runner. Their includes need updating in every engine, including the second somatic engine, which gains the same pending queue and releasedTo bound. Tests should check that output matches between a single thread and the pool, including regions that mix traced and pooled work, and that cache release never passes the front pending region's padded start.